A session recorded with `sortie --record` does not replay faithfully: `sortie-replay` takes only the clock from the input file, so a session started from another script or straight into a shoot or battle stage replays from the wrong place. Worse, `--time` on the command line is overwritten by the recorded clock. Nothing checks whether the replay ends the way the recording did, so regressions go unnoticed. Replay should honour the recorded start, let the command line override it, and compare the final summary with the recorded one, with `--verify` to make a mismatch fail. Options should also accept `--name=value`, and `--` should end the options. A `--shot` for a frame the run never reaches should be refused up front, not silently skipped.

Today `parseReplayArgs` walks argv by index. It answers `--help` and `--version` wherever they appear, takes `--stage` as the next two words, and takes every other option's value with `argv[++i]`. There is no `--name=value` form, and nothing ends the options, so a game folder whose name starts with a dash cannot be given. `parseReplayInput` hands back only an optional clock. `main` then writes that clock into `startSeconds` unconditionally, so an explicit `--time` loses to the file. The run prints its summary through `printGameSummary` and exits on `shotsOk` alone.

The recording has to say more: where the session started, and how it ended. I'll let frame 0 carry `script PATH` and `stage shoot|battle N` lines next to `clock`. The summary goes at the end as `#` comments after the summary heading. I don't want a growing list of out-pointers, so parsing fills one `ReplayInputStart`. It holds the optional clock, the script path, the stage and its number, a `summaryGiven` flag, and the summary text with the `# ` stripped so it matches what `gameSummary()` produces. In `main` each recorded value applies only when the command line left it unset. That is why `ReplayOptions` needs a `timeGiven` flag: zero is a real start time, so it can't mean "unset". At the end I compare the two summaries and report on stderr either way. A mismatch changes the exit status only under `verify`.

For argument parsing I'd rather not patch the index loop again. The shared helpers in `app/command_line.h` (`helpOrVersionAsked`, `ArgumentReader`, `nextArgument`, `optionValue`, `nextValue`, `takesNoValue`) probably already give the other front end the `=` form and `--`. Reusing them keeps both programs parsing alike.

The edge cases matter. `--verify=yes` must be an error, and so must `--frames=` with an empty value. `--time=-5` must take a value that starts with a dash. `--shot=1=a.png` splits only at the first `=`. `--stage=shoot 4` takes its first value inline and its second from the next word. After `--`, a second `--` counts as a game folder, so `-- a -- b` fails as two game folders. In input files I have to reject a repeated frame-0 line, `script` with zero or two words, `stage walk`, `stage shoot` with no number, and any of these lines at a frame other than 0. Every error keeps the `in.txt:` prefix. A `# frames 3` comment with no heading before it is not a summary, so `summaryGiven` stays false and the start fields come back empty after a reparse.

`--shot` is checked against the last frame once that frame is known: from `--frames`, or else from the input's last event. A shot beyond it exits 2 with "after the last frame", because the file could never be written.

Tests need to cover the mixed `=` and `--` invocation and the new bad-argument cases. The input test should feed a full recorded file and check clock, script, stage, number and the exact summary text, then a plain file that resets them all. The process-level test should show a too-late shot failing both with `--frames 3 --shot 4` and with an input ending at frame 4 and `--shot 5`. Since a script path can now come from a file, I also want to pin down that a start script outside the game folder is refused with status 2. That includes an absolute path and a `../` path that resolves back into the game.